Taking over an abandoned folder lock goes back through the folder's path to find its lock file. If the folder has been renamed meanwhile, or its path has been swapped for a link, the lock taken is on some other file, or there is none to take. The lock file should be found through the folder the caller already holds open. Its name is the folder lock's own file name. That way, recovering an abandoned lock always acts on the folder that was actually inspected.

Today FileLock resolves everything from a path. tryLock encodes the path, lstats it to reject links, folders, FIFOs, devices, sockets and multiply linked files, then opens it with O_NOFOLLOW and checks again. FolderLock::takeAbandoned builds lockFile(folder) and calls tryLockExistingFile, so every component of the folder path is looked up again at that moment. The caller probably already holds a descriptor of the folder it inspected. I want a public tryLockExistingFileIn(folder, name) on FileLock. Behind it, the body of tryLock moves into a private tryLockIn that uses fstatat with AT_SYMLINK_NOFOLLOW and openat relative to a folder descriptor. tryLock becomes tryLockIn with AT_FDCWD. That keeps one code path and keeps the same checks for both entry points, instead of a second copy.

takeAbandoned then takes the descriptor and uses kFileName directly, so its callers need updating. The header comment about open modes also needs correcting: only an exclusive lock opens read-write, and the shared lock of tryShareExistingFile opens read-only. A test should rename the folder, or replace its path with a link, after the descriptor is opened. It should then check that the lock still lands on the original folder's lock file, and that an empty name still fails with ENOENT.